When an administrator deletes an account that another program has already removed, the user administration panel says nothing and quietly carries on. The user should be told that the chosen account no longer exists, and no other account should be deleted in its place.

Today the store's delete and update calls return a plain bool, and an unknown ID still counts as success. In the user administration test, eve is selected at row 2, another program deletes her, and the remove button is clicked. No alert appears, and only root and carl remain. The UI cannot tell "deleted" apart from "nothing matched". I am giving the write calls a three-way result, WriteResult with Done, NoRow and Failed. hasData becomes an optional, so an unknown answer is never read as "no entries". With that, the panel can show the RecordGone/RecordGoneInfo alert when the result is NoRow.

The test should pin down exactly that one alert key and that the remaining rows stay root and carl, so nothing else was removed. The store tests also need updating. Ghost IDs now yield NoRow, and a broken store yields Failed. delUser on an account that still owns entries also reports NoRow, so it probably needs its own check, distinct from the gone case.